Creating a new database in a data folder is not all-or-nothing. If the program is killed, crashes or loses power partway through, the folder can be left with only some of the nine table files, and the next start sees a broken database rather than an empty folder or a complete one. When two workstations create a database in the same shared folder at the same time, their files can mix. After any interruption, the next look at the folder should find either a complete, openable database or nothing. Of two simultaneous creations, exactly one should succeed, and the other should report that the folder already holds a database.

Today a first start that finds no database creates the tables in the chosen data folder. The existing test shows that the settings and the nine tables can be opened afterwards. The creation probably writes each table file directly into the folder, one after another. A clean failure could tidy up after itself, but a process killed outright gets no chance. The folder is then left with a few tables, and the file check reports a partial database (the value 1 from CheckDatabaseFiles, as opposed to 2 for complete). Nothing stops a second process from writing into the same folder at the same moment either, and on a shared data folder that is a realistic case.

A cleanup path on failure cannot fix the kill case, because SIGKILL skips all cleanup. So the creation has to be arranged so that the folder can always be brought to a whole state afterwards. I plan to build the tables in a hidden staging folder inside the data folder, guard the creation with a lock entry, and move the finished files into place only at the end. I keep both entries under a common ".creat" prefix so one pattern finds them. A settling step, run whenever the folder is looked at, then decides on the leftovers. If the staging is complete, or the move into place has already started, it finishes the move. Otherwise it removes what is there. Either way it clears the staging folder and the lock. The second creator has to notice the lock, or a database that is already in place, and back off with a message saying that the folder already holds a database.

The edge cases are where the work is. A kill in the middle of the final moves leaves some tables in place and some still staged, and settling must then complete the move, not delete it. A lock left by a dead process must not block the folder forever, so it has to be recognisably stale. A kill before anything is written should leave nothing at all. The file check must keep treating an empty folder as "none", so a fresh creation can follow.

Testing this needs a real process that can be killed, so I need a small helper executable, create_peer, that takes a folder and a password and creates a database there. Its path goes into the test build as the CREATE_PEER definition, which means the build files change as well. The helper should exit with 0 on success and print its reason on failure, so the test can read the output.

The first test times one full creation to get a span. It then starts twelve creations in fresh folders and kills each at a random moment within that span. The generator is seeded with a fixed value so the runs repeat. After each kill I settle the folder and require that it is never partial and that no ".creat" entry remains. If the database is complete, all nine tables must open, the employee table with the default password. If the folder holds nothing, a new creation must succeed and give a whole database. I record how many runs ended each way, so it shows whether the kills really cover both outcomes.

The second test starts two creators on one folder, over four rounds. The exit codes must sum to exactly 1, the combined output must contain the "already holds a database" text, the database must be whole, and no leftovers may remain. I use generous 60-second waits, which should only ever be reached when something is broken.